On a 64-bit build, the file system sees the real 64-bit System32, while the 32-bit game it serves expects the folders Windows shows a 32-bit program under the names System32 and Sysnative. Files the game looks for, creates or deletes under those names go to the wrong place. Paths should resolve as the 32-bit game sees them.

Right now every Win32FileSystem operation (GetAttributes, SetAttributes, FindFiles, MoveFile, DeleteSilently, CreateDirectory and the others) turns the UTF-8 path into wide characters with ToWide and passes it straight to the W API. A 32-bit process gets file system redirection from Windows for free. A 64-bit process does not, so System32 means the native folder and Sysnative probably does not resolve at all. I want one private helper, Wide, that first maps the path into the 32-bit view and only then converts it. All call sites switch to it, including both arguments of MoveFile. The mapping itself lives in platform/wow64_view.h as Wow64ViewPath, so it can be tested without Windows.

The constructor looks up the Windows folder and, only when pointers are 8 bytes, the SysWOW64 folder. In a 32-bit build that one stays empty, meaning no rewriting, because Windows already redirects. A failed or overlong lookup also gives an empty string, and the path then passes through unchanged. Tests should cover System32 and Sysnative under the Windows folder, matching without regard to case, unrelated paths passing through, and the empty-folder case.